When a PO file is declared as Shift_JIS (or SJIS and its other names), we read it as CP932. A translation's bytes 0x5C and 0x7E then come out as a plain backslash and tilde. GNU gettext shows them as the yen sign and the overline, so vellix's lookups differ from gettext's for the same file. Translated text should match gettext here. Keys must still match the ASCII the program uses, and files declared CP932 must stay as they are. With --keep-charset, the file's original bytes must still be kept.

Right now `iconv_name` maps every Shift_JIS name to CP932. That is on purpose: 0x5C has to stay a backslash so PO escapes and msgids parse. The cost is that translated text also keeps ASCII `\` and `~`, while gettext's converter turns them into U+00A5 and U+203E. I don't want to change the conversion itself, because that would break escape parsing and keys. Instead I'll post-process only the value at `emit`, and only when the file was converted, `keep_charset` is off, and the declared charset is a Shift_JIS name. To support this I'll pull the name list out into `is_jis_roman_charset` and reuse it in `iconv_name`. Then `in_jis_roman` will swap each backslash for a yen sign and each tilde for an overline. Keys stay untouched, since the program spells them in ASCII. With --keep-charset, key and value go back through `convert_from_utf8` as before, giving back 0x97 0x5C and so on. On Windows the code page table should also know MS_Kanji and csShiftJIS as 932.

The test should read one entry whose msgid is `a\\b~` and whose msgstr is 0x97 0x5C followed by an escaped backslash and a tilde, under four setups. Under Shift_JIS and under SJIS the value should come out as U+4E88, a yen sign and an overline. Under CP932 it should come out as U+4E88, a backslash and a tilde. Under Shift_JIS with keep it should be the raw bytes. Every case should have no errors, and the key should stay ASCII.